The text-conversion and error helpers now sit under `base` instead of `host`. The forms code (user-action handling and its script errors) still includes `host/text.h` and calls `host::utf8`/`host::utf16`, so it no longer builds once those helpers have moved. It needs to use the new location while keeping every error message and action description exactly as it is today.

This file turns a scripted `UserAction` into operations on a form's controls. When something fails, it throws `ScriptError` with messages built by narrowing UTF-16 names through `host::utf8`. For example, `controlFor` reports a missing control by name together with the form name, and `unfit` reports that a control cannot take an action. `describe` widens `std::to_string(action.number)` with `host::utf16` for the pick-list entry text. The helpers' home is moving to `base`, so both the include and the namespace qualifier have to follow. I will retarget them directly rather than keep a `host` alias or forwarding header. An alias would leave two names for the same thing and hide stale callers.

The scripted driver needs the same switch, and so do the resource lookup that throws the error type with code 326 and any other users of these headers. I will grep the tree for leftover `host::` and `host/` references. Nothing in the message wording or the conversions should change. A test should pin down the exact `ScriptError` text for an unknown control and for an action a control cannot take. It should also check that `describe` of a `PickListEntry` still reads "pick entry N of …".